Trimming of knowledge-area names is implemented twice. The JSON writer has its own copy, and the code that builds a SavedCharacter from a sheet has another. They return different types but have to behave the same, because both paths must write identical area names for the same sheet. The writer also repeats the same block that resizes and pads the areas array in both of its Line overloads. I want a single shared definition of area-name trimming and no duplicated array-sizing code, with output unchanged.

In the writer's anonymous namespace, Trimmed takes a space-padded string_view and returns the prefix up to the last non-space character, or an empty view when the name is all spaces. The save code has a second Trimmed with the same logic that returns a std::string. Both Line overloads, the one for SavedCharacter and the one for CharacterRecord plus sheet, handle the areas array the same way. They take the areas array from shape.areas, push {"name": "", "score": 0} objects until it is long enough, then resize it down to the needed count. A later edit to either copy could quietly make the two outputs differ.

For trimming, I'll move a single public TrimmedAreaName into the save code's file, where SheetDerivedValues already sits, and make it return string_view. SaveCharacter's emplace_back into saved.areas still gets a string built from that view. The writer calls the same function through the header, which still needs checking to confirm it declares it. Returning string_view keeps the writer from allocating on each line. The caller must not keep the view longer than sheet.areas lives, but Assign uses it right away. For the array, a local helper, AreasOfSize, does the grow-then-resize step and returns the reference. It stays in the writer's anonymous namespace because no other code needs it.

Edge cases to pin down in tests: an all-space name must come out as an empty string, trailing spaces must be removed, and leading spaces must be kept. The areas array must shrink correctly when a later line has fewer areas than an earlier one, because the shape is reused between lines. It must also grow with default entries when a line has more. Output from a SavedCharacter and from the equivalent record plus sheet should be byte-identical.